Window-wide shortcuts such as a reader's Ctrl+Q, F5, Ctrl+= and Ctrl+-, or Alt+Left never reach the window while an edit box or paint box has the focus. Under FLTK, a window only sees a key when no widget wanted it. Every key press should offer itself to the window's shortcuts first. Keys the shortcuts leave alone should behave as before: typing, access keys and so on.

Today TWindow::DispatchKey handles Alt+key access keys and otherwise passes the key to the focused control. Under FLTK, though, a key only comes to the window after every widget has turned it down, so a focused text field or viewer swallows the shortcuts. Overriding handle() on the window class does not fix this, because the focused widget gets the event first. I will hook Fl::event_dispatch instead, so each FL_KEYBOARD event is previewed before Fl::handle_ runs. The dispatch hook has to be unset in the TFltkGui destructor.

This header only declares PreviewShortcut(Fl_Window*), plus a forward declaration of Fl_Window. Its implementation will dynamic_cast to our window class and return false for foreign windows. It maps Fl::event_key() through VirtualKeyOf, which also needs mappings for F1–F12, the keypad +/- and the =/+/- keys. If the handler closes the window, the key must count as taken. Tests should check that shortcuts fire while an edit box or a paint box has focus, that typed text is unaffected, and that access keys the handler leaves alone still work.